When a scheduled row in the week page points at a file that cannot be played, the tooltip shows the player's raw English diagnosis, such as "does not exist", tacked onto a Chinese message. Users should see a plain Chinese reason, set in parentheses after the file path.

Right now RowProblem asks ctx_.player.WhyUnplayable(file) once per file and caches the answer in fileChecks_. An empty answer means no problem. Otherwise it builds "无法播放：" plus the file, a space, and the raw reason. That reason is technical English from the player, so the tooltip mixes two languages, and "/m/gone.wav does not exist" is not something the people at the desk should have to read. I'll leave the player's wording and the cache as they are. Translating belongs where the text is shown, so I'll pull in a helper from core/reason_text.h, ReasonForPeople, and map the cached reason through it. The file path stays first, and the reason goes inside full-width parentheses.

The empty-string branch does not change, so a playable file still gets no problem text. ReasonForPeople probably needs a fallback for reasons it doesn't recognise, and that is worth checking. The test should pin down the exact tooltip for a missing file, "/m/gone.wav\n无法播放：/m/gone.wav（文件不存在）", and not just look for a substring. It should also confirm that each file is still checked only once.